When a column is hidden, a merged range that starts in it is shifted so it starts at the next visible column. If the user edits that shifted merge while the column stays hidden, the edit is lost or lands in the wrong cell once the column is shown again. The restored merge should carry the text that was typed into it. The cell it was typed in should get back the text it held before.

At present, when a column leaves, MergesLeavingColumn clears each merge that starts there and has a next column, re-merges it from that column, and records the range in held with its column, right edge and real top and bottom rows. When the column returns, MergesRegainingColumn clears the shifted merge and calls MergeIfFree on the original rectangle, ignoring its result. Nothing tracks text. A merge shows its base cell's text, so anything typed into the shifted merge sits in the next column's top cell and stays hidden there once the base is back in Col. I'll also store what that cell held at hiding time, Grid.GetGridCell(next, range.Top), as the record's shown text. Another file probably has to add that field to THeldColumnMerge.

On regaining, I only touch text when MergeIfFree succeeds, and I skip to the next record otherwise. If the cell's text now differs from the saved one, I move it to the base in Col and put the saved text back in the next cell. Comparing with the saved text avoids overwriting the base when nothing changed. Tests should cover an edit made while the column is hidden, no edit at all, and a merge that cannot be restored.